When a package download finishes, this downloader checks the written file's length, its digest and, when a key is set, its signature. The result is only a status code. Whatever installs the package afterwards has to open it again by name, so the file it reads is not tied to the file that was checked. I want a successful download to hand over an open handle to exactly the file that passed. A new run or a failure must leave nothing behind. The three downloaders should also stop each running their own copy of the checks.

Today `DownloadToFile` writes through an `OwnedFile` and feeds a `FollowingDigest` that is told the target's path. `CheckFile` then runs the checks in order:
- it compares the size against the stated content length;
- it confirms with `EntryIs` that the name still points at the file's identity, failing with a write error if not;
- it compares the taken digest with the one in the address, re-reading the file by path if the digest came back empty;
- it runs `signing_.Check` by path.

Success returns `kOk` and nothing else. The caller keeps only a name, and every later step that opens it trusts that the name still means the bytes that were checked. The digest worker also opens by path, so even the hash is not strictly tied to the descriptor the data went into.

I want the verification to produce the open file as its result. The same sequence is duplicated in the single-stream and multi-part downloaders, with small differences in how each orders the checks. So I'm putting the whole decision behind one `VerifyPackage` call. It takes a `WrittenPackage` with:
- the path,
- the identity of the descriptor we wrote,
- the length,
- the effective URL,
- the taken digest and the Blake2b value.

It returns a verdict plus the file. Each downloader then only maps verdicts to its own codes or callbacks. I could instead keep `CheckFile` as it is and reopen the target afterwards. That just moves the gap between check and use to a later point, so I'd rather the verifier hand back the very handle it matched against the identity.

For the digest, the transfer no longer needs a path. `FollowingDigest::Begin` takes descriptors and duplicates them, because the writer may close its own descriptor while hashing still runs. `WriteTarget` passes `file->Descriptor()`, and `Transfer` loses its `path` member, which changes the aggregate initializer in `DownloadToFile`.

In `CheckFile` I still finish the digest worker only when something will use it. That is when `ExpectedDigestOf(realUrl)` finds a digest or a key is required, now judged from the effective URL string that is also passed to the verifier.

The verdicts map as follows:
- `kStopped` becomes `kAbort`.
- `kNotTheWrittenFile` and `kWrongDigest` both become `kDigestMismatch`. The identity case was a write error before; it now reads as the package not being the one expected.
- `kSignatureRefused` stores the signature verdict in `refusedSignature_` and returns `kSignatureRefusedCode`.
- `kUnchecked` and `kVerified` both move `checked.file` into `verifiedPackage_` and return `kOk`.

`TakeVerifiedPackage` moves the handle out, so a second call yields an empty descriptor.

The held handle must never outlive its meaning. `Run` resets it at the start of every run, so a stale handle from a previous download can't be taken. In `DownloadToFile`, if `file.Close()` fails after the checks passed, the written bytes are in doubt. I reset `verifiedPackage_` there before returning the write error, because `CheckFile` has already stored it. The multi-part and curl downloaders need the same reset-on-start and take-out method. Their part-file and merge paths should probably be looked at for the same descriptor-based hashing.

Tests should pin down:
- After a successful run, `TakeVerifiedPackage` returns a descriptor whose identity matches the written file, and a second take returns none.
- A file replaced under the target name before checking yields `kDigestMismatch` and no handle.
- A close failure after passing checks yields the write error and no handle.
- A stop during signature checking yields `kAbort`.
- Starting a new run clears a handle left from an earlier one.
- Hashing completes correctly even though the writer closes its descriptor before the digest worker finishes.